When the form is opened again for a session, the amount box should show the figure the session actually holds (for example 1,234,568,000), not a value distorted by single-precision rounding. Switching to the other figure and back should keep the stored figure, and a figure that has been typed but not yet confirmed should come back exactly as typed.

The existing test already checks that a large figure is saved correctly. After the save, both amounts(env, 1) and the session's column in T_SESSION hold 1234568000. What it does not cover is the form shown again. I suspect the box is filled from a single-precision value, or recomputed each time the option radio buttons change, so the stored figure may come back as its nearest binary single and not as the number the session holds. Any unconfirmed typing may also be lost. I still need to check where the form reads the figure and what it does when the option is clicked. I want the displayed text to come from the session's stored value and keep its full digits, with each option keeping its own pending text.

The test extends the same case. It reopens with "1" and expects "1,234,568,000". It clicks the other option, which should show "0", then clicks back and expects the original text. It then types 987654321, switches away and back, and expects "987,654,321". At the end it clicks cmdTANCancel, so nothing unconfirmed is written.